The command-line tool has no way to evaluate an expression against a database's records. Users need a command that takes a database and an expression and prints the resulting value. It should default to the first record, accept an optional record offset, and optionally show the expression with And, Or and Not restored.

The CLI dispatches through a static table of CliCommand entries in commands(). Each entry pairs a name, a usage string and a handler such as runTables, runDelete or runProfile, and each handler is declared above the table. The table currently has no entry for evaluating an expression, so that capability isn't reachable from the command line. I'll declare runEval next to the other handlers and add an "eval" row.

The other commands take their usage text from kXxxUsage constants, but here I'll write the two usage lines inline. That is probably acceptable, though it is a small inconsistency I might tidy later. The usage has to state that --offset defaults to record 0 and that --logical restores And, Or and Not, because users only learn the flags from that text. runEval itself goes in another file. It must handle a missing expression, an offset that is non-numeric or past the last record, and an unopenable database. Tests should cover the default offset, an explicit --offset, the --logical output, and errors on bad arguments.